The game can save a puzzle that it then refuses to load. Saving writes whatever it is given, while loading rejects negative or huge counts, bad turns or groups, and pieces far off the table. Scores can also grow past the limit the reader accepts. The counts in a save can contradict its own pieces as well. Every save the game writes must load again, bad ones must never replace a good file, and the stored counts must agree with the pieces.

Today ReadSaveFile does all the checking inline, against a private kMaxCount, and refuses with a short Russian reason. WriteSaveFile checks nothing, so writer and reader can disagree. The scoring code adds to that. ClampToInt clamps to INT_MIN..INT_MAX, well past the reader's limit. ResetRegistr counts the border as 2*(x+y-2), which is wrong when the picture is one piece thin. And regF simply decrements. So a long or odd game can produce a file that comes back as "Неверный счёт сборки". I could make the reader more lenient, but that weakens the check that protects against damaged files. It is better for the writer to refuse exactly what the reader refuses. So I pull the checks into one function both can call, and move the limit into this header as kMaxSaveCount so that scoring can clamp to 0..kMaxSaveCount. The limit's comment moves with it.

Counts that can be derived from the pieces should be derived, not trusted. Both reading and writing take them from the pieces, and the doc comments have to say so. A picture that is already whole is refused too, since a file is written only while the picture is still apart. On the scoring side, regF and regBr get a floor of 1, and the win bonus moves into a guarded helper so it is paid once. The test writes a good save and keeps its bytes. Then it tries a whole picture, scores of -1 and kMaxSaveCount+1, a NaN place, a turn of 5 and a negative group. Each must return false and leave the bytes unchanged. A save whose counts contradict its pieces must read back with the counts the pieces give.